Every test file that drives the real mfs380a-cli keeps its own copy of the same code. Each copy defines a result struct, builds an environment with a private XDG_DATA_HOME, starts the program, waits with a timeout, kills it on timeout, and collects the exit code, stdout and stderr. The copies have already started to drift. I want one shared way to run the CLI from tests, so the tests behave the same and fixes land once.

In the update-check test, CliRig::run builds its own QProcess. It takes the system environment and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the rig's temp dir. It starts MFS_CLI_PATH and polls with waitUntil for up to 60000 ms. This keeps the event loop turning while the test's HTTP server answers. On timeout it kills the process and returns exit code -1. A crash gives -2. The other CLI tests repeat this with small differences. Three block in waitForFinished, one closes stdin, and the reports test spins processEvents for up to 120000 ms. That drift is the reason to pull it into one CliRun.h, with TCliRun as the result type plus cliEnvironment and runCli.

Here the local CliRun becomes an alias, so existing uses of .exitCode, .out and .err still compile. cliEnvironment sets the data home. The config overrides stay local, because only this rig and the firmware test need them. The thing to check carefully is waiting. This test needs the caller's event loop to keep running, or the local server never replies and the run hangs. So runCli has to wait while processing events, as the reports test does, and not block in waitForFinished. The default timeout should probably stay 60000 ms. The existing check-updates and download-update tests, which run against the server, cover this.